The mouse location and window frames in the camera preview still travel as raw y-up QPointF/QRectF values. Each consumer converts them back to global coordinates by hand, which is easy to get backwards. These paths should carry typed global coordinates end to end, so that y-direction mistakes cannot slip in.

Right now the camera preview's mouseLocation setup returns std::optional<QPointF> in y-up points. When applyPreviewScene picks the display under the mouse, it wraps the point in GlobalPoint::fromYUp before calling d.frame.contains. pushOverlay also flattens frame() to a y-up QRectF through frame().yUp() before storing it in layout.frame. The same hand conversion happens in LensHint and BarSideCard, and RecorderModelDependencies::mouseLocation is declared as y-up QPointF too. Because every caller converts separately, one missing conversion would flip y without any error.

I'm changing mouseLocation in CameraPreviewWindow::Setup and in RecorderModelDependencies to return std::optional<GlobalPoint>. The default lambdas pass PointerService's state->location straight through. With that, the display test becomes d.frame.contains(*mouse) and layout.frame takes frame() directly. The type of layout.frame in CameraOverlayState::Layout, and every reader of it, still need a look. LensHint keeps a y-up QPointF for its own arithmetic by calling mouse->yUp() at that one point. A test should check that a mouse over the second display chooses that display, and that the overlay frame matches the window frame without any y flip.